When the results server answers the download request with only a tiny reply, such as an error stub or a truncated page, the download treats it as real draw data. A reply that short should count as no reply at all: the timer keeps ticking, the stored draws file is left untouched, and the user sees the usual error on the fifth tick, as when there is no network.

Today the "no reply" path in the download test is exercised with no HTTP reply at all. After four ticks the timer is still running, and on the fifth the critical "Error" dialog appears. The timer then stops, progreso() is 0 and label6() is empty. The test also reads numeros.dat before Picture2_Click, probably to confirm later that it is unchanged. That only covers a truly absent reply. A server that returns a few bytes of junk reaches the parser, which can show nonsense or touch the stored draws. I want the reply treated as missing whenever it is 100 characters or fewer. Then the existing fifth-tick error handles it, and I don't need a separate error message for replies that are present but too short.

To pin this down, the sinRed case gets a FakeHttp::ok reply of exactly 100 characters, the boundary. It must behave exactly like having no network: no message before the fifth tick, and numeros.dat probably left as it was. I also revisit ManyNewDrawsShowAtMostEight. Its setup moves from the draw at index 12 to the one at index 9, so the label becomes "9 sorteos" and checks becomes {9}. The progress bar and nuevos must still stop at 8, which keeps the at-most-eight cap covered.